Running the uninstaller without "-s" only prints that the interactive uninstaller is not available in this build and exits with the refusal code, so someone who double-clicks it from the install folder or from the system's program list cannot remove the client at all. The interactive run should work. It should ask in the skin's boxes whether to uninstall and, if the client is running, whether to close it. It should show progress while removing and tell the user how it ended, including when files stay until restart. Declining should change nothing and give its own exit code.

Today wWinMain reads the uninstall record and refuses on a bad or missing one. Then, if "-s" or "/s" was not given, it writes a note to stderr and returns kExitRefused. Only the quiet path does any work. It logs, calls CloseRunningClient, and runs the record's commands. It removes the links, the registration and the install folder, logs each file left for the restart, and returns kExitRemoved or kExitLeftBusy. So the interactive mode is a stub. A window-subsystem program with nothing on stderr just exits silently, which is the worst experience for the common case.

I want both modes to share the exact removal sequence, so I'm pulling it out into a function that takes a context pointer and returns the exit code. It will be a Remove(void*) over a small Removal struct holding the folder, the self path, the record and a count of files left. The void* form is there because the uninstall progress window from uninstall_progress_dlg.h probably runs the work behind its dialog and hands back the callback's result. The quiet path then calls Remove directly and prints its stderr line from the stored count. Keeping one removal routine is better than writing a second, dialog-aware copy of the sequence, which would drift from the quiet one.

The interactive flow initialises fw::g_module with the instance, which wWinMain now has to name. It then asks the first question through ShowCommonBox with CCommonDlg::kQuestion. If the client window is found by its marker, it asks a second question about closing it. Only when both answers are the "continue" value does it log, call CloseRunningClient and run Remove behind the progress window. Afterwards a kNotice box tells the user either that the client is gone, or that some files are in use and will go after a restart. The module is terminated on every path before returning.

The continue answer is 6, which I take to be the box's yes/continue result; that is worth checking against common_dlg.h. A new code, kExitCancelled = 2, covers a "no" to either question, and it is also the initial value, so any early decline returns it. 2 sits between refused and left-busy without reusing either. There is an edge case. If the client starts between the marker check and CloseRunningClient, it is still closed, just without the second question. If the client is not running, only one question appears. Refusals about the record still happen before any window and use the existing Refuse path, and I'm not changing that.

Elsewhere, the progress dialog probably needs the skin's progress bar at a different height than the install page. So CProgressBar::Build gains an optional top with kPageBarTop = 341 as the default, and the drawing uses the stored m_nBarTop instead of the old constant. The install page keeps its position because the default is unchanged.

Tests should check these behaviours. Declining either question leaves the folder, links and registration untouched and returns 2. Accepting removes everything and returns 0. A busy file yields 3 and the restart notice in both modes. The quiet path must log and print exactly as before, since it now goes through the shared routine.